On desktops that hand out a screen picture only on request, such as a Wayland desktop going through its portal, the eyedropper is not covered yet. It should ask for a new picture on each press. While it waits, it should keep the last colour and magnifier. A release before the answer arrives should end sampling as usual. If the desktop refuses or fails, the user should be told once, with "Die Bildschirmaufnahme wurde abgelehnt: die Pipette kann den Bildschirm nicht lesen." or "Die Bildschirmaufnahme des Desktops ist fehlgeschlagen: die Pipette kann den Bildschirm nicht lesen.", and the picked colour should stay as it was.

`HeadlessPlatform::readScreen` now behaves like a desktop that may make you wait. It takes its answer from `screenAnswer_`, defaulting to `NoPicture`, and fills the buffer only on `Done`. After a `Denied` or `Failed` it falls back to `NoPicture`. The test helpers still call `os.readScreen` to see what is on screen: `screenDiff` here, and `pixelAt` in the other fixture. Once a test turns on `pictureOnRequest`, those helpers get no pixels at all and compare against an untouched buffer. So a test checking the magnifier during a pending request would fail for reasons that have nothing to do with the eyedropper.

The fix is to separate "what the app is allowed to read" from "what is actually showing". The compositing already exists as the private `composite`, and `screenshot()` already goes through it. I'll make it public under the name `screenshotOf(Rect, uint32_t*)`, declared next to `screenshot()`, and make the header comment say it ignores whatever `readScreen` would answer. `readScreen` and `screenshot` then call it. One option is to keep `composite` private and have tests flip the answer to `Done` around each inspection, but that would disturb the very request state under test. Another is a friend hook, which hides a plain fact of the fake desktop for no gain. The test helpers switch to `screenshotOf`, and probably any other test that peeks at the screen through `readScreen` needs the same look.

The new test starts by sampling once at (40, 30) to set a known colour, then turns on `pictureOnRequest(true)`. First press: exactly one request is counted. Moving the mouse and advancing time leaves the colour at the old blue block, and the magnifier still shows that block. Releasing shows the colour swatch again. Answering `Done` after the release must not change the colour. Second press: the count goes to two. The colour stays put until the answer arrives. Once `Done` arrives, the colour follows the pointer to the new block at (69, 79).

The refusal cases run in a loop with `SCOPED_TRACE` so a failure names its message. For each of `Denied` and `Failed`, exactly one new message box appears, with the exact German text. The colour stays at the last sampled block, and `CUR_IMG` is visible again even before the release, which probably means sampling ends on refusal. "Said once" depends on the fake resetting to `NoPicture` after a refusal, so further polling only sees no picture rather than repeated refusals. Counting against `boxesBefore` keeps the two cases independent.

The waits matter. Each release is followed by `advance(600)` so the next press starts clean. The 100 ms steps check that nothing is taken before the answer, and that the colour is taken right after it.